16-bit greyscale TIFFs decode to different 8-bit values than the same samples do in our other formats. The TIFF path keeps only the high byte of each sample, while our other decoders now take the nearest 8-bit value (v/257 rounded). So 0xF000 comes out as 240 instead of 239, and 0x0081 as 0 instead of 1. Tiled 16-bit grey images are also garbled in the last column of tiles when a tile runs past the right edge of the picture. 16-bit grey TIFFs, both black-is-zero and white-is-zero, should decode to the rounded value and should be laid out correctly.

ReadStoredRaster hands the whole decode to libtiff's TIFFRGBAImage reader. For 16-bit grey, its put routine keeps the high byte of each sample. It also skips the unused part of an overhanging tile by the wrong amount, which garbles the last column of tiles. The SGI and PSD decoders are moving to Sample16ToByte from the shared SampleDepth.h, so TIFF is the one format still truncating. I don't want to abandon the RGBA reader, because it already handles strips, tiles, compression and orientation. Instead I'll replace only reader.put.contig after TIFFRGBAImageBegin with my own routine. I'll do that only for MINISBLACK or MINISWHITE at 16 bits, only when the data is contiguous, and only when libtiff picked a contig put routine at all. Separate planes and other depths keep libtiff's behaviour.

The routine has to match libtiff's conventions exactly. Samples have already been swapped to machine order, so I read each one with memcpy rather than Be16. Red goes in the lowest byte and alpha is forced to opaque. The per-pixel step is samplesperpixel times 2, so a grey-plus-alpha file steps over its alpha and ignores it, the same as libtiff does. fromSkew counts pixels, so the input has to advance by fromSkew times step, not by fromSkew bytes; I'll compute that as ptrdiff_t to be safe with negative values. The output advances by toSkew. For MINISWHITE I invert to 65535 − v before rounding, so white-is-zero comes out as the exact complement of black-is-zero.

The test should write one row of 16-bit samples, 0xF000, 0x10A0, 0x0080 and 0x0081, and decode it under photometric 1 and photometric 0. It should expect 239, 17, 0 and 1, and for photometric 0 the complement 255 − g. Those values sit on both sides of the rounding halfway point, and all but 0x0080 differ from the high byte. The tile-edge fix probably also deserves a tiled case with a width that is not a multiple of the tile width.